Saving many settings to the configuration file at once slows down badly as the file grows. Each value looked up or written rescans every line of the document, and each new key is inserted into the middle of the line list, so one save of many settings costs roughly the number of settings times the file length. Saves of many settings should take time close to linear in the file size. The file's text must come out exactly as it does today: same key order, same placement of new keys and new sections, same case-insensitive matching, and only the first of a duplicated section or key counting.

Today `IniDocument::find` walks `m_lines` from the start on every call. It looks for the first section whose name matches without regard to case, stops at the next section header, and records the first matching key line and the insert point, which is the line after the last non-blank line of that section. `value` and `writeString` both call it. `writeString` then replaces the key line, inserts into `m_lines` at the insert point, or appends a new section header and the setting. `IniFile::writeStrings` loops over its settings and calls `writeString` for each one. So every setting pays a scan from the start, and each new key in an existing section also pays a list insert that shifts everything after it. That is where the quadratic cost comes from.

My plan has two parts. First, a lazily built index, kept in `m_index` and marked mutable since `value` is const. It maps each folded section name to its header line, its insert line and a hash of folded key names to their first line. Later duplicate sections get no entry, and their lines are skipped because `current` is reset to null, which keeps the rule that only the first matching section counts. I switch from `compare(..., Qt::CaseInsensitive)` to hashing on `toCaseFolded()`, because a hash needs a single key form. Second, a batch write on `IniDocument` taking the same `QList<IniSetting>`. `IniSetting` moves out of the `IniFile` header to wherever `IniDocument` is declared. Its header also needs the index types, `findSection`, `findKey` and the new method. `IniFile::writeStrings` then makes one call, and `writeString` becomes a one-item batch so the two paths cannot drift apart.

In the batch, existing keys are overwritten in place. That leaves line numbers unchanged, and the rewritten line starts with the same key apart from case, so the index stays valid for the whole batch. New keys are queued by insert line in a `std::map`, or under new sections in a `std::deque`, and the lines are rebuilt once at the end. The `pending` hash keeps pointers to the `QStringList` a key went into, which is why I use node-based containers. A `QHash` or `QList` of lists could move those lists as they grow. After the rebuild I reset `m_index`, because every line number after the first insert point has moved.

Edge cases I have to keep matching the sequential behaviour. When the same new key appears twice in one batch, the later value replaces the queued line instead of adding a second one, just as a second `writeString` would have found the first. Several settings for the same missing section share one new header, named with the spelling first used. Keys queued for an existing section stay in the order given. An empty section directly followed by another header has its insert line equal to that next header's index, so the new lines must go before the header, and they do because the rebuild loop appends queued lines before line i. The insert point can also be `m_lines.size()`, which is why the loop runs through `i <= m_lines.size()`. Two existing sections never share an insert line, so one map entry per line is enough.

I keep the early return when nothing needs inserting, so pure in-place updates avoid the rebuild. I reserve the new list's size so the rebuild does not reallocate as it grows.

Tests should check that a batch gives exactly the text of applying `writeString` one by one. They should cover a mix of existing keys, new keys in existing sections (including an empty section right before another one and the last section in the file), several new sections, and repeated keys and sections in differing case. They should also confirm that `value` reads correctly after a batch, which proves the index was rebuilt, and that a duplicated section's later keys stay ignored.